The file-copy helper spells out the same "Cannot read %1: %2" message twice: once when the source cannot be opened and once when reading fails partway. The two copies can drift apart. It should be written once, with the message users see unchanged, as part of a general formatting cleanup.

Right now copyFile reports a read failure in two places. One is when in.open for ReadOnly fails. The other is after the read loop, when in.error() is not NoError. Each builds its own QStringLiteral("Cannot read %1: %2") with the native-separator source path and in.errorString(). The wording is the same by coincidence, not because anything ties the two together. I'll hoist the template into a const QString local near the top of the function and call .arg on it in both places. The arguments stay exactly as they are, so both paths keep producing the same text.

I'm leaving the write-side messages alone for now. Those read target.fileName(), so this change doesn't need to touch them. Whether they'd also benefit from one shared template still needs a look. Tests should pin the exact message text for an unreadable source path. The mid-read failure is hard to provoke, so that path mainly has to keep compiling and return false through fail.